Two rename test suites each keep their own private copies of the helpers that create name-stamped files in a temporary folder and list or read them back. The copies have already drifted apart. The suites should share one definition so they agree on what counts as "on disk".

Today one suite defines MakeFiles, OnDisk and Content in an anonymous namespace. The window suite has its own MakeFiles and OnDisk, and its OnDisk lists only files, without Dirs or Hidden. I will move the fuller versions into the shared renametest helper source next to AnsweringSink and declare them in its header, which then needs QTemporaryDir. The source file needs QDir, QFile and QtTest. Each suite pulls them in with using-declarations. I keep the helpers as plain functions rather than folding them into RenameHarness, because the window suite uses them without that harness.

The edge case is the window suite. Its OnDisk now also reports directories and hidden entries, so I still need to check that none of its scenarios leave a subfolder or dotfile that would change the expected lists. QVERIFY inside MakeFiles still returns only from the helper on a failed open. Running both suites should pin down that the listings and contents they expect are unchanged.